Inside namespace qm, several classes (Preparada, LoteTriples, ModoSesion) still spell types with a redundant qm:: prefix, such as qm::Conexion and qm::Error. The wanted outcome is consistent, unqualified names inside the namespace, so the code reads uniformly and stays easy to move or rename.

The Preparada constructor takes a qm::Conexion&, and when the statement's field count does not match the number of requested column types it throws qm::Error with qm::errores::ArgumentoInvalido. The prefix is probably redundant because the code seems to sit inside namespace qm, as its sibling files do. LoteTriples and ModoSesion repeat the same pattern in their declarations, definitions and members. Nothing is broken. The code is just noisy and inconsistent with the rest of the namespace, and a later change to the namespace name would mean rewriting every one of these spots.

I am only dropping the qualifier, not adding a using-declaration or an alias. That keeps lookup unchanged, provided no other Conexion or Error becomes visible to unqualified lookup here, and that still needs a quick check. The header declaration and the definition have to change together so the signatures keep matching. No behaviour changes, so no new test is needed. A build and the existing tests are enough to confirm that the column-count check still throws the same error.